`orvane-cli set data-mode 3` passes the 0..10 range check and then fails with a camera error, TF_ERROR_OTHER, because the camera does not accept mode 3. The CLI should check the value against what the camera itself lists. It should report a usage error that names the accepted values, because a bare camera error does not tell the user what is valid.

Today a SettingRow carries a fixed range, a get and a set, plus the restartsStream and perOpen flags. For data-mode and depth-range the fixed range is wider than what a given camera accepts, so a value can pass the range check and only fail inside the library. The camera can report its own list through a property: a count byte followed by the values. I'll give SettingRow a listKey that defaults to 0 for rows without a list, and add a static CameraList on SettingsTable. It reads that property into a small buffer and returns an empty vector when the key is 0 or the read does not return TF_OK. That way set falls back to the library's own refusal when there is no list. Hard-coding the lists would not work, because each camera model differs.

The count byte comes from the camera, so I clamp it to the buffer size minus one. SetCommand then checks the value after opening the camera and before Apply. If the value is missing from the list, it prints the listed values and exits with kExitUsage. The test should change data-mode 3 to expect kExitUsage with "not among the camera's: 0, 1, 2, 5, 9". I also want a case showing that genuine camera refusals, such as wdr-output outside mode 9, still give kExitCameraError.